The benchmark that compares one worker against two gives speed-up figures I cannot trust. The machine is shared, and each figure is only the best of three runs. Worse, the kernel timings for one worker are all taken first and those for two workers afterwards. A slow spell of the machine can therefore land entirely on one side and skew the flip, resample and save speed-ups. I want every figure taken from more rounds, with one worker and two workers measured in alternation, so that the reported speed-ups reflect the code rather than the machine's load at that moment.

Today `runKernels` takes a thread count and runs its own loop of three rounds. It sets a `ParallelThreadLimit`, allocates the canvas and builds the writer and resample settings. Each round then times the flip kernel over the views, the bicubic resampling and the TIFF save, and keeps the minimum of each in a fresh `KernelFigures`, which it returns. `main` calls it once with one thread and then once with two. So all one-thread samples come from one stretch of time and all two-thread samples from the next. The pipeline figure for two threads works the same way in miniature: one run, then a loop of two more, keeping the fastest wall time. The comment in `main` says "best of three", and the kernel struct's comment repeats it.

The cause is the ordering, not the arithmetic. Best-of-N only filters noise that is spread evenly across the samples. If the machine is busy for half a minute while the one-thread block runs, every one of its three samples is slow. The two-thread block then looks better than it is, and the speed-up inflates, or the reverse happens. Three samples is also thin on a shared host.

I could have kept `runKernels` as it is and just raised its internal count. That gives more samples but keeps the blocks separated in time, so the bias remains. Instead, `runKernels` does a single round and folds its results into a `KernelFigures` passed by reference. The caller owns the loop and alternates one worker and two workers each round. The struct already starts every field at 1e30, so the `std::min` folding works from the first round without a separate first case. A single constant, `kRounds` at 5, sets the count for both the kernels and the pipeline. The pipeline loop then starts at 1, because one run has already happened before the baseline, which keeps the total at kRounds. Both comments should stop saying "three".

One consequence is that the canvas, writer, `HeadlessUiService` and settings are now rebuilt per round rather than once per thread count. That is fine, since they are created before any clock starts and the timed sections are unchanged. The thread limit is set per call, so alternating threads inside one loop is clean: each call's scoped limit covers only its own round. The save goes through the TIFF strip writer, which now paces writeback while it encodes. Its timing probably varies with disk state, which is one more reason to take the best of more rounds. The save is still serial in both runs, so it stays a floor rather than a speed-up candidate.

The printed line formats stay as they are. The run simply takes roughly five-thirds as long for the kernel and two-thread pipeline measurements. I should still check whether any other measured path in `main` relies on its own hard-coded count of three, and bring it under the same constant if it is meant to match the comment.

A test can't meaningfully assert timings, but it can pin down the structure. Each thread count should get exactly kRounds kernel rounds and the two-thread pipeline exactly kRounds runs. The folded figures should be the minima of their rounds, and no field should be left at 1e30 after the loop. The two thread counts should interleave rather than run in blocks. Checking that the output file is rewritten each round and still loads is a cheap sanity check as well.